The program reaches devices only through the service interface, Modbus RTU on a serial port, or Modbus TCP. Many installations instead put the devices behind a serial device server that passes raw RTU frames over a TCP connection. The program cannot talk to them today. The settings need a fourth way, "Modbus RTU over TCP", that takes a host and a port like Modbus TCP does. It should show up in the status text and dialog checks. Every device command (read, write, change address) should work over it end to end.

The end-to-end test for writing values, reading them back and changing the station address builds its connection through UseTcp. That helper hardwires ProtocolTCP into the setting, and the test starts the simulator with "--tcp" only. The settings code elsewhere gains ProtocolRtuOverTcp, with OverTcp and AddressesStations as helpers. StationOf, the status text, the dialog checks and the stored-value range now treat the new way like TCP for host, port and station. What is still missing here is proof that a real device session runs over it.

I do not want to copy the whole write/read/readdress test for the new protocol. Instead I give UseTcp a protocol parameter that defaults to ProtocolTCP, so the existing callers stay as they are. The body of the old test moves into a fixture method, WriteReadAndChangeAddress(protocol). That method starts the simulator with "--tcp" or "--rtu-tcp" on 127.0.0.1 port 0, with the same device spec, and runs the same steps. The old test then calls it with ProtocolTCP, and a new test calls it with ProtocolRtuOverTcp. Both paths then exercise identical assertions and cannot drift apart.

Passing the commands alone would not show which transport was used, because a misrouted setting could silently fall back to plain Modbus TCP framing. So the new test also checks that Connection.DriverName() is "RTUTCPDriver". That pins the choice of RTU framing over a socket. The method is declared in the fixture and defined after the tests that use it.